Two tests, NoEditOfACompactTextIsMistaken and NoEditOfALooseTextIsMistaken, build their single-edit variants with the same loop copied into each body. At every position they drop the byte there, insert each edit character before it, or replace it with each one. Keeping two copies means a fix or extension to the variant rule has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of "every text one edit makes at a position" that both tests use, with each test still trying exactly the same set of variants as it does today.

Each test walks `at` from 0 through `seed.size()` inclusive. At each position it fills a local vector with three kinds of text. If `at` is inside the seed, it adds the seed with that byte removed. For every character in `edits`, it adds the seed with that character inserted at `at`. If `at` is inside the seed, it also adds the seed with the byte at `at` replaced by that character. The tests then loop over the variants and count tried and accepted texts. The two copies are identical. The `at < seed.size()` guards matter: at the end position the only edits possible are insertions, so a shared version has to keep both guards exactly as they are.

I'll move this into one free helper in the anonymous area next to `nested`. It takes the seed, the position, and the edit characters, and returns the vector, so each test can range over the result directly. For the edits I'll take a `std::span<const char>`. That accepts whatever array or container each test holds its edit characters in, probably a fixed array, without copying and without making the helper a template. It needs `<span>` included. A lambda inside each test would just bring the duplication back. A generator or callback would save a few allocations, but that doesn't matter at this scale and would make the call sites harder to read.

The order in which variants come out stays the same, and so do the `tried` and `accepted` counts. That order and those counts are what any reported failure depends on, so the refactor shouldn't change what the tests observe. No new test is needed, since the two existing tests exercise the helper at every position, including the end position where only insertions happen. I should check that the `edits` each test already has converts to a span of const char. If it's a string or a char array it will.